In the main window's user list, pressing Enter does nothing useful when the keyboard focus frame sits on an entry that isn't selected. The user gets "Nobody Selected — Please select somebody first." even though an entry is plainly marked as current. A double click opens the entry under the pointer, so Enter should likewise open the framed entry when nothing is selected. Keyboard users should be able to open a user without first selecting it by some other means.

Today Main::eventFilter catches Enter on userList_ and calls openCommand directly, as a double click does. openCommand only looks at the selection, so with an empty selection it refuses, even when the list's currentIndex is valid and shows a focus frame. The fix is to honour the current index. When the selection model has no selection and currentIndex is valid, I select that index first and then call openCommand as before. I considered teaching openCommand itself to fall back on the current index. But openCommand is probably also reached from the double click, and maybe from menus, where the framed entry isn't what the user meant. So keeping the fallback at the Enter path keeps that behaviour local. I leave an existing selection untouched, so two selected rows still give the "open only one user at a time" error even if one of them is current. No current index and no selection still gives "Nobody Selected".

The table-driven test in EnterInTheListRunsOpen carries state across cases. Its single final check that currentUser is "bob" only worked because the last case selected row 1. I'll rebuild the window for each case by resetting dialogs and main and calling showMain again. Each case will also set the current index, and the trace will report it. I'll add a case with nothing selected and row 0 current that must open the user's options as "alice". The successful cases will check currentUser one by one.